Several sources, including the message dialog's look code, do not match the project's clang-format style. Some lines run past the column limit, and some multi-line string constants are aligned in a way the formatter would rewrite. Running the formatter therefore produces changes, which clutters later reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The dialog's style sheets in particular must stay the same character for character, because the title bar and button looks depend on them.

In the dialog file, the four style sheet constants (NormalTitleBar, ErrorTitleBar, MainButton and OtherButton) start their first literal on the same line as the declaration. Each later literal is indented to line up under that first quote, which gives a deep, name-dependent indent. In LookSheet, the first assignment to sheet builds the window-border rule and calls .arg(windowName) on one line that runs well past the limit. In applyLook, the single setStyleSheet call with its two button lists and the kind_ == Kind::Error flag is also too long. None of this is wrong at run time. It simply is not what the formatter emits, so every format run touches these lines.

I can see three ways to handle it. I could raise the column limit, fence these blocks off from the formatter, or reflow the code the way the formatter wants. The first two would leave an exception that later code keeps drifting against. The other files already move the same way: the lock screen's cover style sheet, the login service and several tests get wrapped, and out-of-order includes are sorted. So I am reflowing by hand to match the formatter rather than carving out exceptions.

For the constants, I break after the = and indent every literal by one level, so each line fits within the limit. The main risk is altering the strings themselves. Adjacent literals are concatenated by the compiler, so the style sheet text does not change as long as nothing inside the quotes moves. OtherButton needs care: its second piece starts with a space before border: none;. That space has to stay inside the quotes, or the rule would run into the preceding semicolon. I also keep the %1 placeholders intact, because LookSheet fills them with .arg(name) for each button.

In LookSheet, moving .arg(windowName) onto its own continuation line is purely a layout change. The QStringLiteral is still built first and then substituted, and the following QLatin1String and fromLatin1 lines stay as they are. In applyLook, wrapping the last argument under the opening parenthesis keeps the argument order, so btnOK is still the main button, btnCancel the other, and the error flag comes last. None of the declarations or signatures change, so the header and callers need nothing. The remaining work is in the other files: the test wraps, the include reordering in the login service and in the input pages test, and the one-line tipKey helper being expanded.

Since this is meant to change nothing, the test that matters is that the existing suite still passes unchanged. It would be worth confirming that LookSheet returns exactly the same string as before for both the normal and the error variant, with a couple of button names. That would catch a lost space or a mangled placeholder. Finally, running the formatter over the touched files should report no further edits.